The meter slot count goes by two names: a webapp alias, WEBAPP_METER_SLOTS, and the shared corvena::kMeterSlots constant it simply forwards to. Code should use one name for this count so the tests, benchmarks and meter code cannot drift apart. The alias should go, and the count should still be documented where the peak array is declared.

The webapp header defines WEBAPP_METER_SLOTS as an inline constexpr equal to corvena::kMeterSlots. It then sizes webapp_meter_peaks with it, the meter feed and get/set check slots against it, and the line builder, timer handler, tests and this benchmark all loop over it. The alias adds nothing but a second spelling. Similar per-module aliases are probably being retired the same way: the steps tests switch from EFFECT_BLOCK_FRAMES and EFFECT_SESSIONS to corvena::kBlockFrames and corvena::kTracks.

I want to drop the alias outright rather than keep it as a deprecated forward, so nothing can keep using it. Every user then has to switch in the same change. In BM_MeterTickReference that means the snap array bound and the three slot loops. The doc comment about slot layout (track t owns slot 2*(t-1) and the next, slots 20 to 31 unused) should stay next to the peaks declaration. The value is unchanged, and the existing test still pins it at 32 along with the byte size of webapp_meter_peaks. Any leftover reference elsewhere will simply fail to compile, which is what I want.